The clipboard helpers have two problems. First, they take the row list by mutable reference only because reading it used to flush pending rows into the views. Since reads no longer do that, copying a list should not need write access to it. Second, the optional MIME-format path of SetClipboardText has no remaining use. It makes the API and tests harder to follow. Copying should take the list read-only, and setting clipboard text should put plain text only.

Today SetClipboardText takes an optional format. When the format is empty it puts plain text through SetPlainText. Otherwise it builds a QMimeData holding the UTF-8 bytes, hands it to the clipboard, and checks the data it reads back. Nothing seems to pass a format any more except the test, which puts a one-byte string under a custom MIME type. CopyListToClipboard and CopyRowsToClipboard take a non-const RowListModel. That fit when Rows() flushed pending rows into the views. RowListModel's readers (RowText, IsChecked) are now const and no longer flush. So a const reference is honest, provided the model offers a const Rows() accessor, which probably still needs a check in its header.

I will drop the format parameter and the SetFormatted helper rather than keep them in case someone needs them. A default argument nobody uses still has to be documented and tested. The retry body then becomes a single null check plus SetPlainText. The header comment and declaration change to match. The QMimeData include and the MIME assertions in the test go. One edge case matters: reads no longer flush, so a copy now includes rows the views have not yet been shown. That is probably fine, because the text comes from the store. Tests should confirm that plain text with code-page characters still round-trips, that clearing still works, and that copying an empty list still leaves the clipboard alone.